When a movie is not yet in the temp folder, startvideo pulls it straight out of movie.dat and writes it there, outside the project's normal write-behind handling for files. The player may then open a file that is incomplete or out of step with the rest of the engine's file state. Movie extraction should follow the same write path as other engine output, so the movie is present and complete when playback starts.

Today startvideo builds the temp path and, if plat::services().files->isFile says it is missing and an archives service exists, calls archives->open on the exe folder's data/movie.dat and then extract({file}, s.tempfolder). The result is ignored and player->open runs straight after. Because the extraction talks to the archive directly, it probably skips whatever ordering or flushing the write-behind layer in state/writebehind.h gives other writes. So the file the player opens may not be the same as what the rest of the engine sees.

I'll route it through the write-behind helper, unpackinto, passing the opened archive, the single-file list and s.tempfolder. That keeps this call site small and puts the policy in one place, instead of adding special flush logic here. The isFile guard and the null check on archives stay as they are. If extraction fails, player->open still reports the error through why, as before. I still need to check other direct extract callers and whether unpackinto has to finish before it returns. A test should extract a missing movie and check that the player opens the complete file.